The lifted picture glyph with its grey shadow, used for hot menu items, is drawn by a helper that is private to the menu code. Other painters need the same glyph drawing, so it should be shared rather than copied, and it must still leave the caller's bitmap alpha untouched.

Right now DrawItemPicture sits in this file's anonymous namespace. It centres the bitmap in the glyph rectangle, and if the glyph is not lifted it draws it as it is. If it is lifted, it moves the rectangle up-left by one pixel, makes an opaque copy so the caller's bitmap keeps its alpha, puts a kGrey shadow two pixels down-right, and draws the copy on top. Because of the namespace nothing outside this file can call it. I am moving it next to the other shared glyph painters, DrawSubMenuArrow and DrawItemCheckMark, and declaring it in their header, with the comment moving there too.

The body stays the same. The one difference is that kGrey is file-local here, so in its new home it takes the literal TColor(0x808080), which is the same value. kGrey is probably still used elsewhere in this file, and I need to check that before deleting anything. Calls in this file should now resolve through the header, so this file has to include it. A test should pin down three things: a null or empty bitmap draws nothing, an unlifted glyph is drawn centred, and a lifted glyph draws the shadow offset with the source alpha unchanged.